Cutting a large text file into pieces or chapters is slower than it needs to be. Today every output file is written one after another on a single thread, and for a big book most of the time goes to the file system. For chapter cuts, the search for where chapters begin also waits for each write to finish. Large cuts should finish noticeably faster by using a second core. The results must not change: every file is written whole or not at all, stop and cancel still take back created files, and when several files fail the message names the same first failure as a sequential run would.

Right now the writing loops in the piece cut, both chapter cuts and the chapter-file writer all do the same steps for each file. They call StopBeforeNextFile, build the path, call WriteOutputFile, and pass the result to WriteReport::Record. Then they add up bytes and call Progress::Advance. All of this happens on the calling thread. So the file system's work is serialized, and in WriteChaptersAsFound the chapter search can't advance while a file is being written. I want one helper, FileWriter, that owns this loop body. It should write on the caller's thread for small jobs. For jobs at or above kSideBySideBytes (8 MiB) it should run a second thread, so one thread writes while the caller keeps cutting or searching. Callers then only hand over a numbered job and stop once Write returns false.

There were other options. I could give each call site its own thread pool, or just parallelize the byte scanning. But the bytes scan is already being split into halves elsewhere. The write path is the remaining bottleneck, and four loops duplicating the stop/record/progress logic is what invites drift. A single class keeps the StopBeforeNextFile check and the cancel-on-stop behaviour in one place. Finish() waits for every queued file, then cancels the report if the user stopped. Cancel has to run after every write has completed, or a file could be created after the cancel has already cleaned up.

The main edge case is failure reporting. With two writers, the file that fails first in time may not be the lowest-numbered one. So Record gets an order argument, and the report keeps firstFailedOrder_ so it names the failure with the lowest order. The default of 0 keeps other callers unchanged. Record and the progress counters will be touched from both threads, so they need the shared lock. StopNow is called with that lock held. The destructor must join the thread even if Finish was never called. The report and writer have to live long enough, so in ChapterWriter the writer is declared after report_.

For tests, I'll take a text over the threshold through both the normal cut and the chapter cut. I'll check the file count, the total bytes reported to progress, and that the file names come out as expected. I'll also check that joining the outputs without banners gives back the original text exactly, whichever thread wrote each piece. Pieces that end inside two-byte GBK characters are a useful case to include.